In the catalog manager window, the only way to move disks between the two open catalogs is to select them and press a button. Users expect to grab the selected disks in one catalog's list and drop them on the other list, as in any two-pane file manager. Dragging should move, not copy, and should only be possible while a second catalog is open in the other pane. Dropping anywhere else, including back on the source list, should do nothing. Separately, the properties window's description should keep multi-line text intact through an edit.

Right now MoveOrCopyBtnClick works only from the form's state. It takes the target as catalogOf(1 - ActivePane) and the disks from selectedDisks(ActivePane), checks that the target exists, differs from the active catalog and that the list is not empty, and then does the work. A drop needs the same work but with an explicit set of disks and an explicit target pane. So I'll pull the body out into a moveOrCopy(disks, target, move) helper, and have the button handler call it with the state it uses today. DiskListDragDrop then sets ActivePane to the source pane, so that the existing same-catalog guard still compares against the right catalog, and calls the helper with move set to true.

For the gesture I'll use ui::DragSession rather than handling mouse capture myself. A left press arms the drag only when LB_ITEMFROMPOINT reports a real item (HIWORD zero, index below count), that item is selected, and DiskLists[1] is enabled, which is probably how the form marks a second catalog as open. The list box narrows the selection to the pressed item as the press goes on. Because of that, I capture selectedDisks at arm time into dragged_. Moving past the threshold begins the drag, and onDragOver accepts only the opposite list's hwnd. onEnd resets dragPane_ to -1 so a stale pane can't leak into the next gesture, and mouse-up always disarms. DiskListDragDrop also rejects out-of-range panes.

The test should put one disk "D" in the left list and press it at its item rect. It should check the session is armed, drive begin, move and drop over the centre of the right list, and check that acceptingTarget is the right list. After the drop the right list should show "D" and the left list should be empty, and after Done the nodes should have moved. I'm also extending the properties test so the memo holds text with "\r\n" and ChosenDescription returns it unchanged.